When the skin find text is longer than the room it keeps, the cut can land inside a UTF-8 letter. That leaves a broken character in the searched and shown text. The found-list header can also run past its box or be clipped by the game. Typed finds should keep only whole letters, and the header should fit.

In applyFind I skip leading blanks, then count bytes up to kFindTextSize - 1 and trim trailing blanks. When the typed text is longer than that room, the count stops wherever the byte limit falls, which can be in the middle of a multi-byte letter. The stored find text then ends in a partial sequence, so matching and the header both work on a broken letter. When the count stops before the end, I shorten it with wholeLetterLength and only then trim blanks. A letter cut in two is dropped whole, and anything it exposes still gets trimmed. Text that fits is left untouched.

The header in drawFoundList joins the quoted find text with the page label. A long find can make it wider than the fixed header box. I am calling drawFittedHeader instead of drawPageHeader so it is cut at a whole letter with "..." and its box widens to fit. The test should type a text exactly kFindTextSize bytes long whose limit splits the last "é". It should then check that the kept text ends at the previous whole letter and still finds the add-on.